The service records every changing call in an audit trail, but nothing lets an administrator read that trail back over the bus. Root needs a way to ask the service for audit entries: oldest first, paged after a given entry, not older than a given time, capped in number, and optionally limited to one path and everything below it. Without this, the trail can only be examined by opening the database directly.

The protocol header declares the service's 47 methods through ZORV_PROTOCOL_METHODS. That macro fills kMembers, the static_assert pins the count at 47, and findMember searches kMembers. A history query does not belong in that list, because the library has no use for it. Adding it there would also change the count and let findMember resolve it as an ordinary member. So I am defining a separate ZORV_ADMIN_METHODS list with the same entry and listing macros, inside a nested admin namespace with its own kMembers. I undefine the list macro afterwards so it does not leak. The service can register these members separately, through a root-only addAdmin and adminHandlers_.

The History signature takes "sttu": path, since, afterId and limit. It returns "a(ttuusssss)", which matches AuditRecord: id, timeUs, uid, pid, member, subject, old value, new value and result. It uses kCallTimeoutMs. Paging by afterId, rather than by since alone, keeps entries that share a timestamp from being lost. Tests should check the 47 count is unchanged, that findMember does not return History, that the admin entry has the exact signatures, and that a non-root caller is refused. They should also check that a path filter matches subpaths but not sibling prefixes.